Keyways and pinholes are not yet measured against each other on entry. A user can enter keyways that run onto the pinholes the saw draws, and the saw only finds out later when it leaves the pinholes out. The entry should be refused at once, naming the nearest value of the entered field that clears the pinholes, or the depth limit where no value of that field does. A pinhole set that is itself left out should no longer block later sets. Pinholes lying inside the bore's slug, nearer the centre than deep keyway bottoms, must be judged correctly.

Today a pinhole set is measured against the bore through `BoreSeen`. It keeps the room inside the blade, the drawn bore outline and how far that outline reaches. `met` says the set runs into the bore when its innermost edge is within the reach plus the outline tolerance and the two outlines meet. Once keyways are cut, the drawn outline is no longer a circle. A pinhole that lies wholly nearer the centre than the keyway bottoms can miss every edge of the outline. `OutlinesMeet` then finds nothing, though the pinhole sits in the slug that is cut away. I want `BoreSeen` to also keep how far out the bore is solid all round, the nearest point of the outline, for every style except an imported one. Any set whose outer edge lies inside that radius less the tolerance then counts as meeting the bore. I leave imported bores out because their outline need not circle the centre.

The keyway side is missing entirely. Nothing stops keyways from being entered onto pinholes the saw draws. What happens then is that the keyways become part of the drawn bore, and the pinhole set is refused as "Pinholes must lie outside the bore". So a saw file that already holds both should keep drawing the keyways and name the pinholes it leaves out. New entries should be refused before they get that far. The refusal needs the limit of the value actually entered: depth, width, fillet radius, number or start angle. I search each one with the existing `LastClear` style of bisection rather than deriving closed forms. The keyway outline with fillets and several sets is awkward to solve directly, and the pinhole rules already search this way.

There are edge cases. Where a keyway lies on a pinhole's centre line, no width, fillet or count clears it, so those fields should fall back to the depth's limit. Start angles must be named within the pitch the drawing holds them to, 0 to 180 for two keyways, so a window that wraps past 0 reads "at least 19.000 and at most 171.000" rather than a negative angle. A number limit lists the counts that clear, such as "1 or 3". A second keyway set must be measured with the first set in place. Without pinholes drawn, nothing is refused.

A related fault is in the pinhole sets themselves. A set refused for overlapping an earlier set is not drawn, yet it probably still stands against the sets after it. Only the sets `PinholeSetsToDraw` keeps should count. I am also pulling the overlap test out into `PinholesApart` so the search and the refusal share one check. I am ordering a set's own breaches as blade, then bore, then overlap, so a search asks only which rule breaks.

Beyond the core, the keyway editor and the step-by-step prompts both have to call the new check and keep the old value when an entry is refused. Those tests live in their own files. `NotDrawnReasons` and the export should agree with whatever the check decides.

In this file the tests should pin down several things. There should be one exact refusal text per value and case. Each named value, when entered, must be taken, draw both features and pass `CheckSawOutline` cleanly. A step just past a most or least must be refused again, so each limit is shown to be the nearest. A third pinhole set that touches only a refused second set must be drawn. The keyways-as-drawn table gains a case with pinholes nearer the centre than the bottoms of deep keyways, yet outside the bore. No message box may appear in any of these.